A renderer's error text, the method names quoted in protocol errors, and the host address can hold arbitrary bytes, including ones that are not valid UTF-8. Today such text reaches the plug-in's editor status line and its log as-is. That risks malformed labels, bad UTF-8 on stderr and JUCE assertions. We want any such text shown well-formed in the open editor and logged cleanly, and a test that proves this for the built plug-in. The test should also run under AddressSanitizer.

Right now RendererLink::on_status passes the reported string straight through. It goes to link_log::write_line on std::cerr, into status_text under the scene's write lock, and to the editor's set_status_text. Along the way it is wrapped in a juce::String to compare against the translated "Channel already taken". Building a juce::String from arbitrary bytes is probably where the assertions and garbled labels come from, and nothing guarantees the log output is valid UTF-8. I plan to turn the reported bytes into valid UTF-8 once, at the top of on_status, and use that text everywhere. The comparison will then be done on std::string against the translation's toStdString(), with no juce::String built from unchecked bytes. I prefer one boundary point over cleaning up in each consumer. That way the log, the stored status and the editor cannot disagree. The parameter is renamed to `reported` so the raw and cleaned values stay distinct, and the header declaration follows.

The test loads the VST3, opens its editor and waits for "Channel claimed". It then posts each hostile text through a RendererPeer and waits until the label tree shows that case's expected rendering. It captures stderr for the whole run and checks that the output is valid UTF-8 and has no plug-in assertions. Running it in the sanitizer stage also catches writes past a buffer. The hostile cases go into a shared support header so other tests can reuse them.